The all-or-nothing file write, where a full disk must never leave an empty file in place, is copied by hand in the download window's export and in several other places: search exports, saved pages, cached sounds, registry values and folder lists. Every copy has to stay correct on its own. I want all these saves to share one behaviour, and the user-facing saves should still show the reason a write failed.

Today DownloadWindow::saveExport opens a QSaveFile, writes the bytes and checks that the whole count went in. It then flushes before committing, because a commit after a failed buffered write would swap in an empty file and report success. On failure it shows file.errorString(). WriteBytesToFile in the HttpRequest header already does the same open, write, flush and commit sequence, but it only returns a bool. That is probably why the windows kept their own copies: they need the error text. Folding them onto the helper means adding an optional QString* error out-parameter, filled from errorString() only on failure and only when a pointer is given. It defaults to nullptr, so existing callers stay unchanged and the registry, folder-list and sound callers can leave the reason out.

In this file I include platform/HttpRequest.h, drop QSaveFile, and pass the error string into ShowMessage. A test should pin down three things: a failed write leaves the old file's bytes intact, the error string is non-empty on failure, and a null pointer is tolerated.